`tarnwick-cli stop` currently just signals the process number written in the lock file. It reports "Asked … to stop" without knowing whether anything stopped. Users should learn whether the background service actually stopped the run, and get a clear message for each way the request can fail. Failure to turn off core dumps should also be reported.

Today `RequestStop` reads the holder from the lock file and calls `::kill` on its process with `kStopSignal`. `StopRequestedText` then formats `IDS_STOP_REQUESTED` as "Asked %s to stop the backup of %s." That text only claims a signal was sent. I am replacing the signal with a request over a socket beside the lock file, and the holder answers it. So `IDS_STOP_REQUESTED` now means the request was answered, and its text becomes "%s is stopping the backup of %s."

The socket path needs its own messages: nobody listening, no answer, refused with the service's reason, a socket owned by another user, a non-socket file in the way, and a path too long to use. The holder itself needs a message when it cannot accept requests. The CLI's new core-dump step also needs one. I give these a separate block starting at 63110. The string table is searched by binary search, so its entries must stay in ascending order. The new entries go right after 63101, and they count up from there. A test should check that every new id resolves to non-empty text, and that each text takes the number of `%s` the comments promise.